When the agent asks for a tool that does not exist and the call came as text rather than as a native call, no observation is added to the conversation. The next request then ends on the model's own turn, so the model continues that text instead of retrying. Every unknown-tool call should get an observation.

In execute_tool_call, an unknown tool_name first appends "tool_not_found:" plus the name to run.trace. It then pushes an observation into run.messages only when call_id is set, that is, only for native calls, and returns false. A text action (no call_id) leaves the conversation ending on the assistant message. The next request then asks the model to continue its own text rather than react to a failure. The guard only handled the provider rule that native calls need an answer, and it missed this second case.

I will drop the condition and always call push_observation with call_id moved in, possibly empty. That probably requires push_observation to accept an absent id and produce a plain observation, so that still needs a look. The comment should give both reasons. The loop test already checks that no request has unanswered native calls. It should also check that no request's last message has role "assistant".